The formula search hands every parallel step to the worker pool, even when a step is tiny, such as a handful of pool members on a few rows. The hand-off then costs more than the work itself. Small steps should run on the calling thread, and tests should still be able to force every step through the executor.

Right now SearchInternals carries the executor, the trace pointer and cache_budget. Each parallel step, for example the for_pieces calls in cache_members, goes straight to the executor however small it is. With few rows or few fresh members, the cost of sharing out the work is larger than the loop. I want a per-search threshold in the same struct, defaulting to roughly the cost of one hand-off, about 20 microseconds, which I am counting as 20000 element operations. A step whose estimated work is below it runs in one piece on the calling thread. Putting it in SearchInternals, next to cache_budget, keeps it out of the user-facing options while letting tests override it. A value of 0 has to mean that every step goes to the executor.

Each call site then needs a rough work estimate, something like members times rows, passed to a small helper in the search. That helper also returns early when n is 0. The test harness calls search_with with explicit SearchInternals brace-initialisers, so it now passes 0 for inline_work. That way the agreement tests still exercise the piece division. A test should check that results are identical whether steps run inline or are divided across the executor.